The desktop tune does not loop cleanly. When it reaches its last event it should start again at once, but what actually comes out of the speakers lands late or drifts, so the loop's rhythm is broken. Each repeat should begin exactly where the previous one's last event falls, as heard from the device and not just as the status reports it. A tune that cannot be played, whether cut short or not MIDI at all, should still be given up quietly and never restarted over and over. A test should check the timing from real audio output.

Today `OpenMusic` reads the file into `tuneBytes_`, hands it to `Mix_LoadMUS_RW`, and `PlayMusicFromStart` calls `Mix_PlayMusic` once. The game notices the end by polling `MusicPlaying`, which is `Mix_PlayingMusic`, and then starts the piece again. That chains the audible restart to two things I don't control. One is when SDL2_mixer's MIDI decoder decides it has finished, which is probably later than the last note-on because of release tails and end-of-track handling. The other is when the next poll happens. The gap between repeats therefore comes out longer than the tune's own length and varies from loop to loop.

Tweaking the poll or the loop count would not fix this, because the end time still belongs to the decoder. So I am taking synthesis into our own hands. A `SynthesisedTune` is started from the bytes, the sound font and the rate. The mixer pulls samples from it through `Mix_HookMusic`, and the callback turns the byte count into frames by dividing by four, for stereo 16-bit. That only holds if the device format is exactly what the synth renders. So `OpenAudio` moves to `Mix_OpenAudioDevice` with no allowed changes and a shared `kAudioRate` of 44100, and SDL converts for whatever the hardware wants. `Mix_SetSoundFonts` and `Mix_Init(MIX_INIT_MID)` go, since the mixer no longer decodes MIDI, and so does the matching `Mix_Quit` in the failure and close paths. `PlayMusicFromStart` and `MusicPlaying` now ask the tune. `Mix_Music`, its deleter and the kept-alive byte buffer disappear from the header.

Teardown needs care. `StopTune` clears the hook before it resets `tune_`, so the audio thread is no longer reading the object when it goes away. `CloseAudio` goes through it, and so does every `OpenMusic` that has a device, a path and a sound font.

Failure behaviour changes too. A cut-short or junk file may now be refused up front by `Start`. In that case `OpenMusic` returns false with a debug line giving the path and the reason, and the status never reports "stopped". A file that does start may still end at once and be reported stopped a single time. The existing test therefore has to accept either "[]" or "[stopped][]" for both inputs, rather than insisting on a leading "[stopped]". Its comment should say "at once or after its first try".

The new test should pin down what a listener hears, not what the status says. SDL's disk driver writes what it plays to a file at playback pace, so I point `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` into the temp directory. I write a one-note MIDI of 400 ms with `MakeOneNoteMidi` and let the game run for the usual second. Then I switch back to the test backend and reset `backend_` so the file is closed and flushed.

To read the file I average the absolute left-channel samples over 441-frame windows, which is 10 ms each. I mark a note start where a window exceeds a tenth of the loudest window and 1.5 times the mean of the previous three. Starts within 10 windows of the last one are skipped. I require at least three starts and each spacing within 20 ms of 400 ms. The assertion message reports how many frames were heard, so a device that produced nothing is easy to tell apart from a timing drift.